The drag bookkeeping in the graphic editor is scattered across loose members: the dragged object, its saved text, preview and hidden flags, selection marks and the manipulated object. It should be gathered into one clearly owned drag state so drag handling is easier to follow and maintain.

Today OpenSelectedDrag keeps the object being dragged in dragObject and its written text in dragObjectText. It returns early if the same object is already open, and closes a drag of another object first. CloseSelectedDrag clears both members and hands the saved text to SetModifiedIfChanged. Other code also touches dragPreviewShown, dragItemHidden, selectionMarksShown and manipulatedObject directly on the editor. I want all of these in one drag member, so this file uses drag.editedObject and drag.editedText. The logic stays the same: the same early return, the same close-before-open, and the same move-then-clear of the text before the modified check.

The header has to pull in the new drag-state header and declare the member. PrepareDrag and ObjectFlyMenu switch to drag.previewShown, drag.itemHidden, drag.selectionMarksShown and drag.object. Any other uses of the old names still need a search. A test should confirm that reopening the same object does nothing, that opening a second object closes the first and marks the document modified only if its text changed, and that closing leaves the edited object null and the text empty.